Text files that are not UTF-8 are shown one character per byte, as if every such file were Windows-1252. Files written in Cyrillic, Japanese or other legacy encodings therefore come out garbled. This includes UTF-16 files without a byte-order mark, ISO-2022 mail, and UTF-8 files with a few stray bytes. Files should be shown in the encoding they were written in, with a chosen code page as the fallback. The fuzz target should keep checking that the output is valid UTF-8 and that clean UTF-8 passes through unchanged.

The fuzz target today holds that, without a byte-order mark, textFromFileBytes returns valid UTF-8 unchanged and otherwise yields exactly one character per byte. That second claim is what I am removing. Bytes that are not UTF-8 will be read in whatever encoding the detector names, or in a fallback page. A double-byte page such as 932 turns two bytes into one character, so the character count no longer tracks the byte count at all.

The function now takes a page, and the fallback is program-wide. Calling it only with the default page would leave most of the new paths unexercised. So I loop over 1252, 1251 and 932, a single-byte Western page, a single-byte Cyrillic page and a multibyte Japanese one. I require valid UTF-8 from each, and I set cut from the parity of the size so both ways of handling the ending get some coverage.

Keeping UTF-8 as it is now has more exceptions than a byte-order mark. A text with no zero units but enough zero bytes on one side can be taken for unmarked UTF-16. Pure ASCII that contains ESC '$' reads as ISO-2022. Excluding only the patterns those heuristics look at would be fragile. Excluding any NUL and any ESC byte is coarse but sound: without zeros the UTF-16 test cannot fire, and without ESC the ISO-2022 one cannot. Under those conditions, valid UTF-8 must come back byte for byte. I check this with page 1251, so the claim holds no matter which page the program is set to. The header comment gets updated to match.